Turning a PNG, and now a GIF, as stored is only checked by reading the rewritten file back. Nothing confirms that each pixel ends up where the turn should put it. I want every stored turn proven pixel by pixel before it replaces the file, so a wrong rewrite is never kept.

Today the PNG turn is only checked with `ReadsBack`, which shows that the file parses and nothing more. The TIFF turn has its own proof. For PNG and GIF to be checked the same way, the proofs need an independent answer to one question: where does pixel (x, y) of a width × height picture land under a given `TOrientation`? I'll work this out in the rewrite-proof code rather than reuse whatever the rewriters use to move pixels. That way a fault in the rewriters shows up in the proof instead of repeating in it.

The rule is to mirror left to right first, when `MirrorsFirst()` says so, using x = width − 1 − x. Then apply `QuartersClockwise()` quarter turns, one at a time. Each quarter sends the left column to the top row: the new x is height − 1 − y and the new y is the old x. The width and height must trade after each quarter, or a second quarter on a non-square picture goes wrong; `std::swap` needs `<utility>`.

Tests should cover all eight orientations on a non-square picture with odd sides. They should pin, for example, where the top-left corner and a pixel off the middle land, and that a half turn equals two quarters.